When writing a category table fails partway, the file at the target path has already been truncated and may be left empty or half-written. A failed write should not destroy the previous table, and failures should be reported the same way as other tools' output files.

Right now write_table builds the bytes with encode_table and opens a std::ofstream on the final path with binary and trunc. The old contents are gone as soon as the stream opens. Errors are checked only once, after close, which then throws "cannot write " plus the path. If the disk fills or the write breaks, a caller that catches that exception is left with a corrupt table and nothing to fall back on. Other tools probably repeat this same open, write and check code.

Instead of hardening this one ofstream, I'll send the write through a shared tools::write_output_file in tools/files/output_file.h. That keeps the replace-on-success and error-reporting behaviour in one place, and write_table shrinks to one call. I can then drop the fstream include. I still need to confirm that the helper throws on failure as write_table did and whether its message matches, since callers may depend on it. An empty records list must still produce a valid, possibly empty, file. Tests should check that the bytes written equal encode_table's output, that an unwritable path throws, and that a failed write leaves an existing table as it was.